When two storekeepers work on the same stores tables at once, a module window that is already the active window keeps showing stale records. It only reads them again on its next activation. The user never learns that someone else changed something underneath them and may go on working from outdated figures. Open windows such as Supplier Detail, ID Formats, Tool Stock, Order Form and Receive Tool Stock should say so at their foot when another user changes the tables they show. The notice should offer a one-click reload that keeps what the user typed, and it should clear on the next activation.

Today ModuleWindow::noteActive calls windowActivated when the activation tracker says the window has just become active, and that is the only moment a window rereads its data. Its event override only watches WindowActivate to route into noteActive. While the window stays active, nothing reaches it from outside. Server-side triggers can announce changes per table on a notification channel, and the window base still needs a consumer for those announcements.

I'll give the base class one shared piece, a ChangedElsewhereLine, rather than have each module listen on its own. Each module calls addChangedElsewhereLine with the table names it shows and a reload callback, because the modules differ in what "read again" means. Supplier Detail and ID Formats just rerun windowActivated. Tool Stock first runs the number guard over edited fields. Order Form writes a modified supplier field. Receive Tool Stock also relists its orders. The base forwards WindowActivate and WindowDeactivate to the line so it only takes notice while the window is active. After a handled activation it calls windowRead, since that activation has just reread everything and the notice is moot.

Placement has to span the whole window under the existing controls. For a QGridLayout that means a new row after rowCount, spanning columnCount. For a box layout I simply append. Another layout type gets no placement, which I need to check against the module UIs. Tests should pin down the following. The line shows only for changes to listed tables while the window is active. Reload runs the callback. The next activation clears the line. Windows without the line behave as before, because of the null guard.